Every row of a broadcast list always shows the radio's icon picture, so a list cannot show any other icon. The DMB and DAB screens are getting a channel list page over the whole screen, and its rows should be able to carry a fitting icon of their own rather than the radio one. Lists that set no icon should look exactly as they do now.

Right now CBroadcastRow::OnCreate adds its BCC_ROWICON picture from kIconPicture, which is fixed. CBroadcastRowList::OnCreate builds each row with only the narrow flag, so neither the list nor a page using it can change the icon. The new channel page that CBroadcastScreen::AddChannelPage creates for DMB (and later DAB) probably needs a different picture. I'll let the row take an optional icon path in its constructor, defaulting to null, and fall back to kIconPicture when it is null. The list keeps its own pointer, also null by default, and passes it to every row it makes. It is set through a plain setter and not through another constructor argument, which keeps current callers untouched.

The rows are made in the list's OnCreate, so the setter has to be called before Create. Calling it afterwards does nothing, and its comment must say so. The pointer is stored, not copied, so the path must stay alive for the list's lifetime, which means a constant string. A test should check that a list with no icon set still shows kIconPicture, and that a list given an icon before creation passes that path to every row.